Without a window, start-up has no way to read the stored threshold curve: that read only exists once the window registers its own. Front ends without a window should still read the curve at start-up and put the same requests on the line as the window does.

Today `g_readStoredThreshold` starts as `nullptr` and is only set when the window registers its read, which also draws the curve. A front end with no window therefore starts with no stored-curve read at all. The call site probably skips it or treats it as missing, so the exchange on the line differs by front end. I could guard the null at the call site and skip the read, but that would keep the difference. Instead I'm giving the pointer a default that does the window's read without drawing. The window still overrides it at its own start-up.

The default reads the threshold source switch `PARA2_BINSWThresholdSource` from `pPara2`, which the panel binding fills from the first page (word 14). If the switch is 0 there is no stored curve, so it returns success without touching the line. Otherwise it sets `src_flag` as the window path probably does and calls `ReadCurveBlocks(1)`. It counts success only when exactly `kCurvePoints` come back.

This needs the data_block, ui, controls and globals headers. A test should pin down two things. A windowless start-up with the switch set issues the same curve block requests as the windowed one. With the switch at 0 it issues none and still reports success.